The example comment above ParseFileFilter in the header runs past the project's line-length limit, and the matching test file has long data rows. Both should be brought within the formatter's column limit without changing meaning, so that formatting checks pass cleanly.

The header's comment on ParseFileFilter gives an example: a filter string with half-width katakana descriptions, and the pairs it yields. That example sits on one line that is too long for the column limit. The fix is to wrap the second resulting pair onto its own comment line, indented to the same depth as the example. The example text itself stays as it is. The filter string and the two description/pattern pairs must read exactly as before, so the documented behaviour does not change. The function's declaration is not touched.

In the companion test, the newRow data rows and the wildcard matching loop in PatternsIgnoreLetterCase get rewrapped the way the formatter prefers. The values, the row names, the Qt::CaseSensitive flag and the logic all stay the same. Because the change is formatting only, there is nothing new to test. The existing case-blind pattern rows only need to keep passing.